Unpacking a downloaded packed file is too trusting today. If the body is not gzip at all, for example a proxy's error page sent with status 200 or an empty body, zlib passes it through unchanged, and it gets installed as if it were a module. A tiny gzip file can also expand to gigabytes on disk. Both cases should fail like a failed read and install nothing.

Right now copyStream loops on gzread into the PartFile and writes every chunk until gzread returns zero. It fails only on a negative count or a short write. zlib's transparent mode is the cause of the first problem: for input without a gzip header, gzread simply returns the raw bytes, so any body at all "decompresses" successfully. I check gzdirect(in) before reading anything and fail with the same gzread message, so callers and users see one familiar failure instead of a new one. For size, I keep a running 64-bit total and compare it with CurrentLimits().unpackedBytes before each write. That way the chunk that crosses the limit is never written. The limit comes from the shared limits module rather than a local constant, so it stays configurable alongside the download timeouts.

Edge cases: output that comes out exactly at the limit still passes, because the check is strictly greater-than. An empty body is caught by gzdirect. The header comment on UncompressFile needs a line saying this. Tests should cover a non-gzip body and a small bomb over the limit: each should fail with the gzread message and leave the installed file untouched.